Beyond the tag-insertion commands, the editor gives no help with the page in front of you. Nothing shows the current file's encoding, caret position or whether it has unsaved changes. There is no way to jump to a line, and no list of recently opened files. You cannot preview a page in a web browser, and a page check's findings do not lead back to where they are. All of these should follow whichever document is active. A bad line number should be asked for again with the reason. A recent file that has since disappeared should be reported and dropped from the list.

Today the main form's features are mostly the tag commands plus file handling. Nothing tracks the active document to show its state or offer document-level tools. I want one place that listens for changes of the active subwindow and caret and drives several things from that. A status area shows encoding, the "Ln N, Col M" caret text and a "Modified" marker. Undo's enabled state follows the editor. There is a recent-files menu, a Go to Line command, a browser preview and a page-check pane. Putting this in a separate workbench object owned by the main form keeps the already large form from growing further. The form only hands it the current document.

Go to Line asks through the same UI abstraction the tests already drive, so the fake can feed answers. If the answer is not a number, it asks again. The second prompt should carry the reason, in the form "\"abc\" is not a line number". The editor's caret line is zero-based while the prompt and status are one-based. So entering 3 must leave caretLine at 2 and the status at "Ln 3, Col 1". The test should pin that off-by-one directly. It should also check that typing enables Undo and shows "Modified", and that undoing returns the editor to unmodified.

For the browser preview, the obvious shortcut is to hand the browser the file itself, or to save first. I reject both. An unsaved buffer would not be seen, and relative links in a copy elsewhere would break. Instead I write a temporary copy of the buffer and add a BASE HREF naming the page's folder as an encoded file URL, placed right after the opening HTML tag. Then I ask the UI layer to open it. The buffer must stay unmodified. If opening fails, the user gets an error mentioning "No web browser" rather than silence. The fake UI probably needs a record of opened URLs and a switch for the open result. That still needs a look.

The page check runs without blocking, so the test waits until it is no longer checking. Each row's first column holds a one-based line number. Activating a row must bring up the checked page even when another document has become active in between. It then puts the caret on that line, zero-based. So the pane has to remember which document it checked and not just use whatever is current.

Recent files store absolute paths, newest first, and there should be a clear action so tests start from an empty list. When a recent entry is chosen but the file is gone, the open fails with the usual "Cannot open file %1." message under the application title. The entry must then leave the list instead of lingering. The menu is rebuilt when it is about to show, so the test emits that signal before triggering the first entry.

The test should walk one document through all of this in order. It opens a small CRLF page and checks the recent list, the encoding and caret text, and that Undo starts disabled. Then come the invalid-then-valid line answer and the edit-and-undo round trip. It compares the preview copy byte for byte and confirms the browser-failure error. Then it activates a check row on a new document while the old one is active, and finally deletes the file and picks it from the recent menu. Each action is looked up by object name, so those names must be set when the actions are built.